The primal z path of the PLS3 split test (`pls3_split_columns_z_primal`) is only checked with Y in its default memory layout. It should give bit-identical z for every supported storage layout of Y, so that callers can pass Y however it is stored.

The test `PrimalZOfWiderBlocksMatchesTheLongDoubleFirstPairOnBothScorePaths` computes z from `pls3_split_columns_z_primal(mv(x), ...)` with Y in one layout. It checks tanh(z) against a long-double reference Pearson correlation to 1e-12, then checks the huge-scale Y case. Nothing yet ties the answer to how Y is laid out in memory. A strided or transposed view could take a different summation order, or a wrong stride, and go unnoticed.

I want to pin bit equality, not closeness. So I loop over `test_support::all_layouts`, build each layout with `test_support::store(y, layout)`, and pass `stored.view` as the Y argument. X, s, cols, d.perms and the empty options stay the same. Then I `EXPECT_EQ` the result against z. If some layout fails, the fix belongs in the primal scoring code, which probably needs to read Y through the view's strides in a fixed order. That code still needs a look. The helpers in `test_support` probably already exist for other tests, and I should confirm they cover every layout the view type accepts.